The publish list and publish preview screens each build the same frame by hand. That frame is a page-coloured background, an app bar with a back button that pops the navigator, and a stack of faces that opens on a three-bar skeleton. The duplicated setup should live in one shared place, next to the existing work-page helper, so the screens stay consistent and new stacked screens don't copy it again.

Today PublishListScreen and PublishPreviewScreen run the same constructor preamble. Each sets autoFillBackground with wp::page() as the window colour. Each builds a zero-margin, zero-spacing column with a VeltoAppBar whose back button calls m_nav->pop(). Each adds a QStackedWidget with stretch 1 and seeds it with a WpSkeletonList(3, 72). The header already offers buildWpScrollPage for scrolling work pages. A sibling builder that returns the bar, the faces stack and the skeleton fits that pattern better than a base class. The screens already own their faces and add their own error, empty and content faces afterwards.

Bar count and bar height become parameters, since other screens may want different skeletons. The header needs forward declarations for QStackedWidget and WpSkeletonList, and both screens need to include it.

One catch is in the preview screen. Its inner scroll widget reused the local `pal`, which no longer exists, so it has to take the screen's palette() instead. The builder therefore must set that palette on the screen.

A test should check that the page colour is applied, that the skeleton is face 0, and that back pops the navigator.